The log-file code reaches into the application object to read the "MaxLogs" setting. This ties the logging layer to the full Qt app and its header. Logging should get its configuration without that dependency, and should cope when no configuration is available yet or any longer.

Today delete_oldest_file calls App()->GlobalConfig() to read General/MaxLogs. That is the only reason this file includes the app header. The app header is moving into the window layer, so the logging code should depend only on the base app header. The logging module needs its own handle to the config. I'm adding a file-local config pointer and a setter that the app calls. Passing the config down through every logging call would touch too many signatures, so a setter is simpler.

There is a lifetime edge. The config may not be set before InitGlobalConfig succeeds, and it is gone after teardown. So delete_oldest_file returns early when the pointer is null, and the app clears it in its destructor. The app should set it only once OpenGlobalConfig succeeds. A test should check that no file is deleted while no config is set, and that the MaxLogs limit still applies once the config is set.